Each second the clock must update on the window without a full board repaint. The view has to restore the clock's area from the back buffer before drawing the new time, or the old digits show through. To do that it needs the clock's on-screen area, worked out by the same per-screen and per-skin placement that the drawing uses. On screens 240 pixels high or less, where no clock is drawn, that area must be empty.

Today DrawClock does two jobs in one body. It returns early when the screen height is 240 or less. Otherwise it starts from kClockX, kClockY and kClockColour and overrides them from the kClockPlaces entry that matches the screen width and height, using the skin's column. Then it draws the text. Nothing outside can learn where the clock sits. The view's new DrawClockOnWindow needs exactly that, so it can copy the right slice of m_frame onto the window before drawing the time again.

I split the placement into a const ClockPlace that fills x, y and colour and returns false on short screens. DrawClock and a new ClockRect both call it, so the drawing and the area can never disagree. A second copy of the lookup table walk would drift. ClockRect returns an empty rectangle when there is no clock. The view already treats a width of 0 or less as "nothing to do". Otherwise the rectangle runs from x across to x plus the screen width, and from y down by ICanvas::kTextBoxHeight. That is generous on the right but cheap, and it covers any text width. The header now needs platform/Canvas.h for SRect and ICanvas.

Redraw moves out of this file. The header drops functional and forward-declares CSudokuView, so the m_redraw callback probably gives way to the view pointer, and that still needs checking where Redraw now lives. Tests should pin down three things: ClockRect is empty at 240 pixels high, it matches the kClockPlaces entry for a listed screen such as 480x272, and the per-second tick repaints the clock over a clean background.